The plan survey tests check that survey bounds and walked points are bit-for-bit equal to the expected doubles. Today each check spells out a pair of `std::bit_cast<uint64_t>` calls, which is verbose and repeated in several places. The test file also pulls in `<bit>` only for this. I want these exactness checks written in one short, uniform way that keeps the same strictness. NaN and signed zero must still be told apart, and a mismatch must still fail without stopping the test. The walker's internals are also being simplified, so these checks need to stay easy to read.

In `CurvesAreThoseEveryMetresTurnGives`, when a walk has no unusable metre, the test compares `survey.min_x`, `max_x`, `min_y` and `max_y` against locally computed bounds. It does this by bit-casting both sides to `uint64_t` and using `EXPECT_EQ`. `AWalkInBlocksIsTheWalkWhole` does the same for each kept point's `x` and `y` against `plan.points.at(p.metre, 0/1)`. The intent is exact identity of the doubles, not closeness. That matters now that `PlanWalker` drops its cached `open_k_` and reads the open curve's sign from `curves.back().curvature`. The results should come out bit-identical either way.

I route every one of these comparisons through a shared `testing::expect_same_bits` helper instead of the inline casts. A plain `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` on the doubles would be the obvious shortcut, but it would be weaker. Two NaNs would compare unequal, +0 and -0 would compare equal, and the ULP tolerance would hide small drift. The helper has to keep the bitwise meaning and the non-fatal expect behaviour of the current checks. Ideally its failure message shows both values.

Once no `std::bit_cast` is left in this file, the `<bit>` include can go. I still need to check that the helper's declaration reaches this file through an include it already has, or add one. I should also look for other test files with the same bit-cast pattern that could move over. The tests themselves pin down the same thing as before: exact equality of the survey bounds and of every kept point against the plan's coordinates.